An idle worker thread watches for the next call for a fixed, built-in time before it sleeps, and operators cannot tune that. The server settings should let them set the longest watch under ServerLimits, zero included for workers that sleep at once. This matters because spinning trades CPU for latency.

TServerLimits holds one optional field per ServerLimits key, such as WorkerThreads, and WithLimits copies each value that is present onto rpc::TRpcServerSettings. The RPC settings already carry WorkerSpin and WorkerSpinLimit, but no key reaches them, so the watch time of an idle worker is always the built-in one. I'm adding WorkerWatchMicros as std::optional<std::uint64_t> next to WorkerThreads. An optional and not a plain number matters because zero is a real value here, meaning no watch at all, so "absent" has to stay separate from "zero".

The key table gets a range of 0 to 10000, so 10001 is refused by name and the default is kept. In WithLimits the value sets WorkerSpinLimit, and WorkerSpin is clamped to at most that limit, so a low limit also lowers the start. The help text names the key. Tests should pin down three things: zero loads as zero, 10001 is rejected, and a value of 20 gives a limit and start of 20us.